When the sack (or arms) window opens on the board during an event, asking "本当に使いますか？" or "本当に捨てますか？" and then answering it wipes the story that was running underneath. So the board's own talk is lost. Afterwards the lake's guardian fights as a plain road monster instead of as himself. Answering the confirmation, yes or no, for use or for dump, should hand back whatever story was running before the question was asked.

Right now frmSack::cmdUse_Click and cmdDump_Click set g.StoryName to "SackUse" or "SackDump" so the answer can come back through the story protocol. When the answer arrives they call g.StoryName.clear() and reset StoryNo to 0. That is fine off the board, where no story is running. On the board, though, "BoardEvent" is the story under the window, and clearing it drops the event's context. The same pattern sits in ArmsWindow::Dump. The fix I want is to remember g.StoryName in a new storyBefore_ member just before the question overwrites it, and put it back instead of clearing. Off the board the saved value is probably empty, so that case behaves as before. I considered hardcoding a return to the board story when AtBoard is set. I rejected it because saving whatever was there is more general and needs no knowledge of who called.

Every exit path has to restore the story. For use, that means the yes-with-a-row path and the final else branch that shows LastMessage. For dump, it means the single answer path, and ArmsWindow::Dump as well. Both headers gain the std::string member, and the sack header needs <string>. A test should go through use and dump, each answered with Y and with N, with StoryName set to "BoardEvent" on the board. It should check that ListConfirm ends and that StoryName reads "BoardEvent" again.